Clicking a button inside a chat bubble should only activate that button. Today the bubble's tap also sees every click and has to filter out button clicks by hand. Other widgets with their own controls can hit the same clash, and each would need its own check. The rule should hold in one place for the whole app. Then the bubble can react to every tap it receives.

Right now the bubble's TapGestureRecognizer callback walks from childAt(at) up the parent chain. If it finds an enabled QAbstractButton, it returns without calling bubbleViewPressed. It is a local patch for a rule that should be global: a click belongs to the innermost widget that takes clicks itself. The tap test now expects no tap on a button click, which confirms that the arena already enforces this rule for the recogniser.

The shared gesture arena in platform/ui/gesture_arena.h is meant to decide ownership for every recogniser. It covers buttons, text inputs, widgets that claim their own clicks, and nested views with their own tap. So I drop the loop and the QAbstractButton include, and the callback just forwards locationInView(). A comment points at the arena. The tests should pin down that a button click gives no tap. They should also check that a disabled button still gives the outer tap.